Reading a group's settings from the unit can fail or come back cut off when the unit's reply reaches the program in several pieces, because only the last piece is checked. The group read should see the whole reply, however many pieces it arrives in. The test doubles used by the card-page tests must keep up with the new reply and options services.

This header holds the test fixture for the card pages. Its TestReplies fake implements UnitReplies, which is gaining a pure virtual RepliedSinceCleared: every piece received since LastReply was last emptied. Without an override the fake no longer compiles. So I add a repliedSinceCleared string with an accessor. ClearLastReply now has to empty both strings, because the interface says clearing empties LastReply and RepliedSinceCleared together. Tests can then fill repliedSinceCleared directly to play a reply that came in several pieces. That matters for GroupsPanel::btnReadGrpClick, which now reads RepliedSinceCleared instead of LastReply.

The PageServices bundle handed to CardPageSelection also gains an options member: RsIrControl now stores services.options so it can check RS-232 save data against AllowSpace and AllowCR. The fixture therefore includes the options header, owns a TOptions and passes it along in the initializer list. The default-constructed options probably keep both flags off. Tests should check that a group read put together from several pieces is shown whole, that clearing empties both strings, and that saving RS-232 data with blanks or a "]" is refused with a message naming the character.